The type that carries every piece of user-facing text in the command-line front end is called `Messages`, but it holds far more than messages: help labels, group names, value names, the progress-line template, the language itself. The name misleads anyone reading the gen, check, places and scan commands, the help formatter and the output buffer. I want it, its header and its per-language lookup renamed to something that fits what they hold, with no change in behaviour. I also want the commands' shared header to declare how each command is added to the parser, not only how it runs.

Today the gen command takes `const Messages&` everywhere. The `Progress` class stores it as `m_messages` and fills `m_messages.progress` with the count and rate. `placeName`, `runFormGen`, `runGen`, `addGen` and the nested `settingsOf` all use it for prompts, names and errors. The type, its header `cli/messages.h` and the lookup `messagesIn(Language)` are a table of words and phrases for one language. Calling it "messages" suggests only error or status text, and that makes new fields such as labels or value names look misplaced. This is purely a naming problem, so the fix is a rename and nothing in the logic should move.

I am renaming the type to `Words`, the header to `cli/words.h` and the lookup to `wordsIn`. Members that hold it, like `Progress::m_messages`, the help formatter's field and `Output`'s field, become `m_words` so the code reads consistently. I could keep a `using Messages = Words` alias to shrink the change. I would rather not, because a half-renamed codebase keeps the confusing name alive and leaves two spellings for one thing. Some names stay as they are for now: the `Common::messages` pointer field and `Output`'s constructor parameter. Renaming `Common::messages` touches every place that sets it, and that can come later without any reader being misled about the type.

The rename has to reach every file that includes the header or names the type. That means the commands header, the check, places and scan sources, the help formatter and its helpers (`whatWentWrong`, `addCommand`, `addKinds`, `addEncoding`, `languageName`), and the output buffer. At the same time the commands header gains the `Runner` alias and the `addCheck`/`addGen`/`addPlaces`/`addScan` declarations next to the `run*` ones. It also gets a forward declaration of `CLI::App`, so the header need not pull in CLI11. Those functions are defined in the command sources already and `Runner` is probably declared elsewhere today, so I need to check for a duplicate alias. I also need to check that every caller of `messagesIn` is updated, since a missed one only shows at compile time.

Since behaviour must not change, the build itself is the main check. Beyond that, existing tests should still see the same help text, including the Taiwanese-Chinese heading colons, and the same error wording and progress format. A test that fetches the words for each language and checks a few fields, like `progress` and `cannotWrite`, would pin the lookup under its new name.